In the CSV preview grid, the user can drag the bottom edge of the title line (the header row shown when the first line is a title) to make it taller, and the cells move down to match. Binding a table again, even the same one, already resets the column widths and row heights the user dragged. The title line's height is not reset and keeps the dragged value. Re-binding should return the grid to a clean state, title row included, so a new or reloaded table never inherits a stale header height.

Today TCsvGrid::SetCsv hands the table to the model, then scrolls to the top and updates the geometries. Resetting the model rebuilds the header sections, so column widths and row heights go back to their defaults. The title-line height is different. It is probably state kept on the grid's own header (FHeader, which GridHeader() exposes through TitleRowHeight()), not a section size. The model reset never touches it, so a height the user dragged outlives a re-bind. The header then stays tall and the cells stay pushed down.

The fix is to have SetCsv reset that height explicitly, right after the model is reset and before updateGeometries. The header's height and the viewport's top are then recomputed from the default. I give the header its own ResetTitleRowHeight rather than having SetCsv poke at header internals, because the header owns that value. I also fix the stale comment in SetCsv: the model reset is what drops the dragged widths and heights, and the title height needs its own reset.

The existing BindingResetsDraggedSizes test should cover this. The grid has to be sized, have first-line-is-title on, and be shown and exposed, so that a real mouse drag on the header works. The test presses near the header's bottom edge and drags it down by 30. It then checks that TitleRowHeight becomes DefaultRowHeight + 30, and that the header height and the viewport's top both grow by 30. Those last two are layout-driven, so they use QTRY_COMPARE. After re-binding, TitleRowHeight must be back to DefaultRowHeight and the header height back to its original value. That is what shows the dragged title height no longer survives SetCsv.